When the Standalone app and the plugin inside a host run at the same time, they share one user settings file, and each keeps its own in-memory copy. When one of them saves, it writes back everything it read, so it undoes what the other saved in the meantime. For example, a moved download location can be reverted when the other side saves a login token. Two processes saving at the same moment can also lose changes outright. A save should write only this process's own changes on top of what is on disk, and no change from either process should be lost.

Today Preferences configures itself with makeStorageOptions, which passes no processLock and delays saves by 3000 ms. Its user settings are a plain juce::PropertiesFile. Such a file writes its whole in-memory property set when it saves, whether through the timer, saveIfNeeded, or its destructor when the instance is deleted. A process that read the file before another one changed it therefore writes the old values back. It also keeps the keys the other process removed. Without a lock, two saves can interleave: one reads while the other sits between its read and its write, and the second writer drops what the first added.

Setting processLock alone does not fix the first problem, because the whole stale set still gets written, only now serialised. Reloading the file before every set would still race and would discard pending edits. What is needed is a user settings object that remembers which keys this process set or removed since its last read. At save time, under the lock, it rereads the file, applies only those changes and writes the result. Afterwards it adopts what is on disk, so the other process's edits become visible here. A value set back to what was read counts as no change. That object becomes the user settings Preferences hands out, with the all-users file as its fallback on every platform. The base class's own files are set to doNotSave so nothing can save through the non-merging path.

The lock needs care. juce::InterProcessLock on Linux is a file in a folder all users share, so its name carries getuid() to keep users apart. Only one lock object may exist per process, because on POSIX closing any descriptor of the lock file releases the process's lock. I'll make it a function-local static that makeStorageOptions points at.

For these tests the interesting part is a real second process, since an in-process second reader would share that static lock. I'll have the test executable start itself through juce::ChildProcess with a gtest filter. The parent passes the config folder and a small script through environment variables, which it sets just around the start and then unsets. The script's lines are "key=value" to set, "!key" to remove, and "save" to save at once. The child test skips when the variables are missing, so it is harmless in normal runs. The parent only counts the child as finished when the exit code is 0 and the output reports one passed test, so a skipped child does not pass silently. The child asserts that its settings file sits under the given config folder, so it cannot write somewhere else.

The first test pins down the reported scenario. This process saves a location, a kit path and env. The other process then moves the location, removes the kit path and saves. This process has not reread the file yet, so it still sees the old location. It then sets a token and removes env. I'll check all three ways its save can happen: at once, after the timer (waited for with pumpUntil), and at deletion. Each time the disk must hold exactly the new location and the token. After its save, this process must read the moved location and no kit path.

The second test covers the lock. The other process performs 200 set-and-save pairs while this one keeps saving, at least 20 times and for as long as the other is running. The disk must then hold every "this-" and "other-" key plus env, and nothing else.